The command line and the window decide differently which FILEs a run accepts. The command line refuses FILEs from two folders while still reading its arguments, before it leaves out folders such as earlier output folders picked up by a shell's "*". The open dialog and drag-and-drop each apply their own rules. One set of rules should govern all three, so that the same names lead to the same outcome and the same explanation wherever they are given.

Right now `parseCommandLine` compares `folderPart` of every file with that of the first and throws `notInOneFolder` on a mismatch. Only after that does `runFrontEnd` drop directories with `std::erase_if`, print `leavingOutFolder` for each one, and report `onlyFolders` if nothing is left. So the folder check also sees the folders that are about to be discarded, and it runs in a different order from the dialog. The window gets its rules from Qt-based helpers, `filesAmong` and `firstInAnotherFolder`, which the console program cannot share. I want the choice to sit in a Qt-free `chooseFiles` in batch, returning files, left-out folders, a missing name and the other folder. The dialog and drops then convert their paths into and out of it.

In the front end, the order becomes: report each left-out folder, then `onlyFolders` if no file remains, then `notInOneFolder`, filled with the other folder and `folderPart` of the first chosen file. The parser loses its own check and its `PathParts` include, and the front end picks that include up. A missing FILE is deliberately not refused on the command line. It goes on to the run, which probably counts it, whereas the dialog and drop do warn. Tests should pin down that a folder among the files is left out and named, that only folders gives the usage error, that files in two folders give `notInOneFolder`, and that a nonexistent FILE still reaches `line.files`.